kdx620ctl remembers, for each port, the motor phases and axis positions it last left on the board, and restores them on its next command. Once the GUI window takes over a port and moves the motors, those kept values no longer match the board. A later kdx620ctl run would then trust stale phases and positions and drive the machine from a wrong starting point. When the window selects and drives a port, kdx620ctl should treat that port's phases and positions as unknown.

Today, choosing the interface in the window goes through SchnittstelleRadioGroupOnClick. That handler calls commands::SelectPort and then ShowStatus. It never touches the state kdx620ctl saves per backend and port in the job state folder. The record can say phasesKnown with a phaseIndex and known axis positions, and nothing invalidates it when the window starts writing to the same port. That stale record is the whole problem.

I will add a small helper in the form's anonymous namespace. It asks platform::portBackend() for the active backend and calls job::ForgetBoardState with the backend name and lpt::portData, and the port-select handler calls it right after SelectPort. Doing this at selection time covers every later move the window makes, and there is no need to hook each motion command. If no backend is active, there is nothing to forget. If forgetting fails, I only print the reason to stderr, because a GUI click should not fail over bookkeeping. I need to check that ForgetBoardState marks the record unknown without deleting it, since the test reads it back.

The test must not touch the user's real state. In main I will point KDX620_STATE_DIR at a QTemporaryDir before the application starts. The test saves a record with known phases and a known axis 0 under the "sim" backend for ports 0xdf88 and 0x378. It opens the window and clicks LPT1, then reloads both records. Both must load and show phasesKnown and axes[0].known false. Checking 0xdf88 as well probably covers the port the window drives first, before the click switches to 0x378.